In the Brownian bridge spec, the WINDOW and MARGIN parameters can only be used with the dynamic bridge. Today that is expressed by writing out every trailing field of the parameter spec by position, including two empty placeholders, just to reach the field naming DYNAMIC. This is hard to read, and it breaks silently if the order of the spec's fields ever changes. I want the "only valid with --dynamic" rule to be stated clearly and by name, with exactly the same behaviour for users. Nearby over-long lines in the LoCoH spec should also be wrapped.

Right now WINDOW and MARGIN are built as brace-initialised ParamSpec aggregates. After the bounds of 3 and 1 up to 1e9, each one carries two empty initialisers and then the string "DYNAMIC". I have to count positions to see that the last value fills the field meaning "refused unless this flag is set". If a field is added or reordered in ParamSpec, these initialisers could still compile while the tag lands in the wrong place. Nothing in the two lines says which field they feed.

I'll add a small helper next to timeField and mcpStyle. It takes a ParamSpec, sets its onlyWith member to "DYNAMIC" and returns it. Each entry can then stop at its maximum bound, and wrapping it in the helper says in words what the tag means. I could instead add a designated initialiser or a constructor to ParamSpec. But the file already builds specs with helper functions, the rule is only needed here, and a local wrapper leaves the struct alone. A more general helper taking any flag name would add a parameter that no one needs yet. The one-line comment explains that the bridge refuses window and margin without --dynamic.

The outcome has to stay the same. The name, help text, option, "%1" template, defaults "31" and "11", the optional flag false and the bounds all stay as they are. The two empty initialisers that are dropped should value-initialise in the same way, so I still need to check that those two fields have no non-empty default member initialisers that the braces were overriding. The LoCoH PARAM and ISOPLETHS entries only change in how they wrap. Their text, defaults and options stay identical.

A test should check that the bridge spec's WINDOW and MARGIN carry onlyWith equal to "DYNAMIC", with their defaults and minimums unchanged. It should also check that passing --window without --dynamic is still rejected, while combining it with --dynamic is still accepted.